After an update installs, the relaunched application inherits the raised open-file soft limit of the application that ran the update. It should start with the limit the user gave it. The application raises its own descriptor limit at startup and lowers it again for the programs it starts. The update helper, however, is spawned by the raised application and relaunches the new version itself. So the new version sees a raised limit as its "original" and restores children to that. The helper should bring the relaunch back to the user's starting limit. Jobs written by earlier versions must still install.

Today spawnHelper fills an InstallJob, encodes it to a file and spawns the helper with the wait pipe and an optional staging lock inherited. runHelper decodes the job, waits for end of file on the pipe, swaps the folders and relaunches. Nothing in the job says what descriptor limit the application started with. The helper is started directly rather than through DescriptorLimit's restoring paths, so it probably runs with the raised soft limit. Its relaunch then inherits that. DescriptorLimit::restoreInChild only works inside a child modifier, and a posix_spawn runs no code in the child. The HEIF decoder spawn has the same gap, and it is being fixed by passing the limit as an argument.

I'll follow the same idea here. I'll carry the limit in the job as a new descriptorLimit field, encoded with the other fields, and set it in spawnHelper from DescriptorLimit::startingSoftLimit(). That function returns the original limit when raise() ran, and the current limit otherwise. The helper calls setSoftLimit right after decoding, so everything it starts afterwards starts from the user's value. setSoftLimit clamps to the hard limit, so a smaller hard limit in the helper does no harm. The field defaults to -1 and is read only when the key is present, like stagingLockDescriptor, so an older job leaves the inherited limit alone. I convert with qint64/quint64 because the field is a long long.

The test should lower the soft limit to at most 1024 and call raise() before spawning the helper. The stub executable also prints `ulimit -Sn`, and the test expects the relaunch arguments followed by the lowered value. Then it restores the process's limit so later tests are unaffected.